The cold-start benchmark reports only an average time to the first frame, checked against a fixed 150 ms target. That number swings with whatever the machine is doing, so a slow run can't be told apart from a busy host, and one outlier drags the mean. We want the benchmark to measure, on each iteration, a minimal program that draws and saves a PNG of the same size, and to judge the app relative to that baseline. It should report robust central values, the ratio (goal at most 1.4), and processor time for both programs. This makes the launch figure comparable across machines and runs.

Today BM_ColdStartToFirstFrame spawns the app with --headless, --snapshot, and --run-for 0, then polls for a complete launch.png with pngComplete. It waits with waitpid and WNOHANG, sleeping 200 microseconds between checks. Afterwards it accumulates the times into firstFrameTotal and reports their mean as first_frame_ms. The header comment states a 150 ms target. An absolute millisecond goal means nothing on a loaded CI box or a slower laptop. The mean is also pulled around by the odd run where the disk or scheduler stalls.

The cause is the lack of any reference point. So each iteration also starts a floor program, floor_first_png. It uses cairo, pango and libpng to write a picture of the same size, which is the least a first frame could cost with the same libraries. Running it beside each app launch means both figures come from the same moment of the machine. The app's time is then judged as first_frame_ms divided by floor_ms, with a goal of at most 1.4. I locate the floor binary the same way as the others. The binary helper gets a new VELKOR_FLOOR_BIN override and a build-tree default of bench/floor_first_png. I should check that the build actually produces that target beside the benchmark.

The spawn, poll and wait loop would now be needed twice, so I factor it into timeToPng. It takes the argument vector and the PNG path, and returns an optional PngRun holding wallMs and cpuMs. Swapping waitpid for wait4 gives me the child's rusage at exit for free. The sum of ru_utime and ru_stime is the processor time of all its threads, which a busy machine distorts less than wall time. I could have read /proc or used a separate clock, but wait4 is the direct route and costs nothing. The helper keeps the old edge cases. It checks once more after exit in case the file completed between the last poll and the reap. It returns nothing on a non-zero exit, on a signal, or if no complete PNG ever appeared.

I run the floor inside PauseTiming, so Google Benchmark's own timing still covers only the app. If the floor fails, I skip with an error naming its path, because a missing floor binary is the likeliest setup mistake. Run directories are numbered by firstFrames.size(), which replaces the old runs counter. The snapshot file path passes straight into the helper.

Reporting switches from mean to median, via a small helper that sorts a copy. It averages the two middle values for an even count and returns 0 on empty input, though I only set counters when there is at least one run. The counters are first_frame_ms, floor_ms, ratio, cpu_ms and floor_cpu_ms. The ratio divides the medians rather than taking a median of per-run ratios. That is simpler and stable enough, but floor_ms must not be zero. Since it only exists after a successful floor run with a positive elapsed time, that should hold. The header comment is rewritten to describe all five figures and drop the 150 ms line.

To verify, I should confirm that a missing or failing floor binary produces the skip message rather than a crash. A normal run should emit all five counters, with cpu_ms nonzero, which shows wait4's rusage is really filled. Polling at 200 microseconds means the wall figures carry that much granularity. This is fine against launches in the tens of milliseconds.